The designer code keeps its own alias for how many numbers make a ticket, and it is just another name for the game's main-number count. Two names for one quantity invite drift and confuse readers. The designer should use the game's own constant everywhere, with behaviour unchanged.

In WheelSearch the constructor enumerates candidate tickets with positionSubsets(n, PickSize), and randomTicketCovering pads a ticket with random positions until its popcount reaches PickSize. PickSize is an inline constexpr defined as MainNumberCount in the designer's shared header, under a comment calling it the game's picks "in the designer's terms". It adds nothing. I am dropping the alias and keeping only AllCombinations there, with a comment that fits it alone. That means every user has to move to MainNumberCount: the wheel checks and bounds, combinationAtRank, DesignFilter::check, the tickets sheet, the odds command, and the odds tally. This file only needs two substitutions.

I prefer removing the alias to keeping it as a deprecated name. A leftover alias would let new code keep using it, and the value is the same either way. Because the value does not change, the subsets enumerated, the padding loop's stop condition and the bounds all stay the same. Existing wheel and odds tests should pass without edits. The build is the real check that no use of PickSize remains.